Uploading only runs while someone is logged on at a console, and `pelvar-cli run` writes straight to the standard streams. We want the uploader to run as a Windows service (install, uninstall, start, stop) so it keeps uploading with nobody logged on. Its output should go to a log file, and it should stop cleanly when the service manager asks.

Right now RunCommand parses its arguments and then does all the work inline. CliDisplay gets only the verbose flag, CliMessageBoxes gets nothing, and the "ended without waiting" line goes to stderr. A service process has no console, so that output has to reach a file instead. I'm splitting the work into a RunUploading function that takes verbose plus an out and an err stream. Log lines go to out, and the lights, messages and the forced-exit line go to err. RunCommand keeps its own behaviour by passing stdout and stderr. The service's run path can then pass a handle opened for appending to service.log. This means CliDisplay and CliMessageBoxes need constructors that take the streams, and I need to check that nothing inside them still writes to stdout or stderr directly.

Stopping has to travel the same route as Ctrl+C. StopSignals therefore gets a static Raise that the service control handler can call from its own thread. On POSIX it sends SIGINT to the whole process, not to the calling thread. On Windows the event is created lazily, so a Raise that comes before any StopSignals object exists is kept and seen by the next Wait. Tests should check that Raise makes Take return true, and that an early Raise on Windows is still seen.